When recording into a command buffer fails partway, for example because it runs out of memory, the broken buffer is still handed to the queue as if it were fine. The submission should be refused and the failure logged. Anyone waiting on the submission's fence must not hang. A swapchain image that was acquired for the frame must be dealt with so the next frame can go on, and the swapchain then needs to be recreated.

Right now submit_command_buffer always builds a VkSubmitInfo with the command buffer in it. It does not look at whether recording succeeded, so a buffer whose recording failed gets submitted anyway. Skipping the submission entirely would be simpler, but two things depend on it happening. The caller waits on queue->fence, and that fence would never be signalled. Also, when cmd->presents is set and there is a swapChain, the acquired image's imageAvailable semaphore for the current frameSlot stays signalled, and the next acquire on that slot would misuse it. So I check cmd->recordingFailed at the top. If it is set, I log the refusal and submit an empty batch with the fence. When presenting, that batch waits on imageAvailable[frameSlot % kQueueFrameCount] at ALL_COMMANDS, which consumes the signal.

The image cannot be presented, because its layout barriers were dropped along with the recording. So I set swapChain->stale so the caller makes a new chain. I also advance the present queue's frameSlot, since present would normally do that and the slots would otherwise fall out of step. Then I clear presents and swapChain the same way present() does. Timestamp reads elsewhere must not wait on queries that were never written, which is why the read without WAIT_BIT tolerates VK_NOT_READY. A test should fail a recording in a presenting buffer and check three things: the fence signals, the chain is marked stale, and the next acquire works after the chain is recreated.